Searching, replacing, case conversion and case-insensitive comparison in the double-byte text helpers do not respect character boundaries. A needle that ends in a lead byte can match the first half of a two-byte character. Ignore-case matching and the ASCII upper/lower conversions also treat a trail byte that happens to be an ASCII letter as a letter, so B0 61 can be turned into, or matched against, B0 41, which is a different character. All of these operations should work on whole characters. Only real single-byte characters should be affected by case, and a match should never end inside a character.

Right now matches_at walks the needle byte by byte and folds each pair through ascii_lower when ignore_case is set. It never looks at char_length. That causes two faults. A needle whose last byte is a lead byte, such as a lone B0, matches the front of B0 A1 and leaves half a character behind. A trail byte equal to 'a' compares equal to 'A' under ignore case. to_upper_ascii and to_lower_ascii loop over every byte of the copy, so they rewrite trail bytes too. equals_ignore_case_ascii is built on matches_at and so has the same fault.

The fix is for matches_at to step through the text one character at a time using char_length. When the text has a two-byte character at that point, the needle has to hold the same two bytes exactly, compared without case folding. If the needle runs out after one byte, that position does not match. Single-byte characters keep the current comparison. The case converters get one shared helper that advances by char_length and changes only the first byte of each character. The rule lives in char_length already, so both fixes reuse it instead of adding new lead-byte checks. Find and replace probably call matches_at, so they pick up the fix with no change of their own. I should still confirm that replace does not also compare bytes directly somewhere.

For edge cases, char_length treats a lead byte at the very end of the text as a single byte. That means a trailing B0 can still be matched by a needle that ends in B0, and that is correct because it is a character of its own. The step through the needle is driven by the text, which keeps a match from ending partway into a text character. The existing bound check on text.size() minus pos still guards the start.

Tests should cover these cases. A lone B0 is not found inside B0 A1. "a\xB0" is found at offset 4 when it is the tail of the text. B0 'a' against B0 'A' under ignore case returns not found. Replace leaves B0 A1 and B0 'a' untouched. to_upper_ascii and to_lower_ascii change only the letters that stand alone. equals_ignore_case_ascii is false for B0 'a' against B0 'A'.